The GUI fuzz target's window is never torn down, so its worker threads, and the threads Qt's global pool started for it, keep running while exit handlers dismantle Qt. That can crash or race at process end. Both the replay driver and libFuzzer should end those threads cleanly first, while Qt is still whole.

Today fuzzWindow keeps the MainGUI in a function-local static that is created on first use and never deleted. When the process ends, whether the replay driver returns from main or libFuzzer calls exit(), static and atexit teardown takes Qt apart while the window's workers may still be running. I want one hook in the fuzz support code that runs a target's clean-up exactly once, before that teardown. The replay driver calls fuzzEnd itself after the last input. Under libFuzzer, fuzzAtEnd registers fuzzEnd with std::atexit. Because fuzzEnd takes the action with std::exchange and clears it, the call from the driver and the atexit call cannot both run the clean-up.

For the window, the function-local static becomes a namespace-scope pointer so endWindow can delete it. The destructor quits and waits on its threads, and QThreadPool::globalInstance()->waitForDone() waits for the pool. I deliberately keep the QApplication alive. Deleting it would leave the offscreen platform's screens unreachable, and LeakSanitizer would report that at every exit. A test should replay inputs, exit, and see no crash, no race report, and no leak report.